Sending +class, +retain or +autorelease to a class object should answer the class itself. +retainCount should report a count that never runs out. Class objects must not be reference counted, since a count would be written into the class itself. Nothing yet pins this down, and a test should.

The root object implementation is being reorganised. Its method bodies are becoming named free functions registered by pointer rather than inline lambdas, which is also happening for RunLoop's class methods and probably for Dictionary. In that layout the class-side messages get their own small functions. theClass returns cls and serves +class, +retain and +autorelease. classRelease does nothing. classRetainCount returns ~0UL. The instance-side retain goes through extraOwners, which stores a count alongside the object. If a class object were routed there, the count would be written into the class itself, so the class side has to stay separate.

The existing test ClassObjectsIgnoreReferenceCounting only sends release and similar messages without checking return values. I want a test that pins the results. Using TestAnimal, send +class, +retain and +autorelease and expect each to return the same Class pointer. Also expect +retainCount to equal ~0UL. That value would catch a regression where a class accidentally reaches the instance retainCount, which answers extraOwners plus one.